When a C caller runs a line through tm_call and the reply is large, such as a whole signed document, the reply text is built once and then copied again into the block handed back. For a time it sits in memory twice, and the final copy costs time. The caller should get the reply in one malloc block, filled as it is written, with no copy at the end. If memory runs out, the caller should still get a clear error and not a partial reply.

Today tm_call gets a LineReply from CallLine and then runs CopyOut on reply.text. So the whole reply exists as a string and then as a malloc copy. JsonWriter can already write to a FILE* or append into a std::string*, but neither lets the text land straight in a malloc block that the caller frees with tm_free. Adding another concrete target to JsonWriter would tie it to the C API. I would rather give it a small abstract ReplySink, so that Flush just calls Append. The C side can then implement Append with realloc, grow the block geometrically and hand the block out unchanged. I am not certain that realloc remaps large blocks instead of copying them, so I am not relying on that.

The C side calls RunLine with a writer on that sink. Flush needs a branch for reply_sink_. Append in this sink never throws. On realloc failure it marks the reply failed, and Release then gives nullptr, so tm_call falls back to the out-of-memory error. Release also strips the trailing line feed, as the old text probably did. Tests should pin down several things: a multi-flush reply is byte-identical to the old output, there is no trailing newline, and an empty reply still yields a valid string.